When I add files the server reads only at application start, the running application is supposed to reload once and pick them up. Two things go wrong today. Reloads arrive late: after the marker is touched, the server seems to take one to two of its checks before reloading, so a newly added class or JAR is not served for a while. And some start-time files never trigger a reload at all: message bundles and properties files below WEB-INF/classes, and WEB-INF/tomcat-web.xml. I want every such change to reload the application exactly once, at the server's next check.

Two functions decide this. readAtStart says which targets need a reload. Below the classes folder it accepts only names ending in ".class", and in WEB-INF it accepts web.xml and ".tld" files. requestReload opens the marker with O_CREAT and stamps it with the current time through futimens with a null times argument. The first rule misses resources. Everything below WEB-INF/classes comes through the application's class loader, which keeps what it has read, so a bundle or properties file placed there is just as stale as a class until the application reloads. I will count any path strictly below the classes folder, but not the folder itself. tomcat-web.xml is read at start like web.xml, so it joins that rule. The header comment listing these files has to say the same.

The delay comes from how the host watches files. It allows file times a resolution of one second, so it only acts on a change once the file's time is a full second old. A marker stamped "now" is therefore picked up one or two checks later. I could make the program wait, or touch the marker twice, but both are clumsy. Instead I take the time from clock_gettime with CLOCK_REALTIME and stamp the marker 1500 ms in the past, which is more than a second. The next check then sees an old enough time that differs from the last one. I set only the modification time and leave the access time alone with UTIME_OMIT.

The server compares times in milliseconds with the one it saw last. If the marker already exists and its current time happens to equal the backdated stamp to the millisecond, the server would see no change. So in that case I step the stamp back one more millisecond. That comparison only makes sense for an existing file. A marker I just made was never seen by the server, which saw no file at all, so any stamp counts as new. To know which case I am in, I first open without O_CREAT. Only on ENOENT do I create with O_CREAT | O_EXCL. If another process creates the file in between and I get EEXIST, I open again without creating. Every attempt keeps O_NOFOLLOW and O_NONBLOCK, so a link still fails, and a named pipe fails instead of blocking. The existing fstat check still rejects anything that is not a regular file. errno is saved across close, so callers still get the real reason. The header should say what makes it fail: a link, pipe or folder in the marker's place, or a WEB-INF that cannot be written.

The conversion to milliseconds multiplies seconds by 1000 and adds nanoseconds divided by a million. Splitting the stamp back uses division and remainder, which is only right for positive times. That holds for any realistic clock.

The end-to-end test should add a servlet to an existing package and a JAR-backed bean, both without restarting the server. It should check that each page comes up, and count the reloads in catalina.out to pin exactly one per request. For that the server has to log in English, so the test sets LC_ALL. Chinese request parameters are also worth a case there.